The noise-reduction frame path exposes every internal stage (pre-processing, spectrum shaping, the VADs, noise estimation, SNR, gain calculation and interpolation, bin gain application) as an exported C symbol with an opaque Vocrel_RNR_ name, alongside the public process call. These stages are not part of the public interface, the names say little about what each step does, and exporting them invites outside code to depend on internals. I want them turned into internal C++ functions with names that describe each step. The public C interface stays unchanged, and processed output must stay bit-exact.

Today the per-frame driver, Vocrel_RNR_Process, sits in an extern "C" block. It checks the channel with RnrCheckStage and rejects null in or out pointers. Then it calls a chain of other extern "C" functions. Vocrel_RNR_PreProcess fills frameBuf and specIn, Vocrel_RNR_FFT produces specOut, and Vocrel_RNR_CalcSpecLD builds the low-resolution spectrum. After those come Vocrel_RNR_CalcSpec_HD, Vocrel_RNR_VAD1_Frame, Vocrel_RNR_EstimateNoiseLevel, Vocrel_RNR_EstimatePriSNR, Vocrel_RNR_CalcGain2 and Vocrel_RNR_InterpolateGain, and finally vocrel_rnr_GetNrSpec. Trace codes go out through Vocrel_RNR_Trace. The sibling files follow the same pattern, with their stages and helpers (Mcra, McraFreqVad, SmoothGain, vec_sqrt32, 10xlog10, the divide helper) all given C linkage.

Nothing about the arithmetic is wrong. The problem is structure. Every stage is a public C symbol, even though only the top-level process call and its setup belong in the interface. The names also hide intent: CalcGain2 and GetNrSpec say nothing about what they compute. I will move the driver and the stages into namespace vocrel::rnr and give them descriptive names. The driver becomes process. The stages become analyse_frame, low_res_spectrum, harmonic_spectrum, level_vad, estimate_noise, posterior_snr, frame_gains, expand_band_gains and apply_bin_gains. The FFT wrapper goes under dsp::rnr_fft, and the trace helper under write_trace. In the other files the math helpers move under math:: (roots_q16, ten_log10_q15, divide_pairs_sat16), and the MCRA and VAD stages get matching names. The call order, the trace codes, and the magShift/powExp arithmetic in the driver stay exactly as they are.

One option would be to keep the old C names and just wrap them in a namespace. That gets neither benefit: the names stay unclear, and C linkage ignores the namespace anyway. Another option would be to keep extern "C" stubs for every stage. That keeps exactly the surface I want to shrink. A clean rename into C++ linkage is simpler, because all the callers sit inside the library.

The subtle part is the guard at the top of the driver. The internal process assumes a validated state and non-null buffers, so it drops the RnrCheckStage call and the null checks. That is only correct if the C-facing entry point still does both before calling in. I need to confirm that the exported Vocrel_RNR_Process wrapper keeps the RnrCheckStage result check and the nullptr checks on in and out, and returns early on failure as before. Otherwise a bad handle would reach view_of and ref_target. The trace pointer is still optional, and trace_code still skips a null trace.

Other things have to change along with this. There needs to be a header declaring the new namespace functions, so that the separate translation units still link. Every remaining caller of the old names has to be updated, including harmonic_spectrum, level_vad, shape_vad and line_fit_vad in their own files. The public header has to drop the stage declarations and keep the process declaration. Any test or tool that called a stage directly through the C name has to switch too. I should also check that no exported symbol list or .def file still names the removed stages.

For tests, the main thing to pin down is bit-exact output. Run the C entry point over recorded narrowband and wideband input, with the high-pass filter on and off, and compare the output samples against stored reference frames. That run should also cover the first frames, where frameCnt is 1 or less and the startup paths apply, and runs long enough to reach the VAD3 path. The trace sequence should match the existing codes in order. A separate test should confirm that a null in or out pointer, or an unconfigured channel, is still rejected at the public call and leaves the output untouched.